The source tree does not match the project's formatter configuration. Running the formatter over it rewrites many files. In this pack-import file that means the trailing-comment spacing in read_technique, the alignment of the actor text-field table in read_actor, and the wrapping of the db.query_row calls in write_actor. The same kind of drift shows up in the add-tag command, the tests and other sources. Until the tree is reformatted, every real edit drags unrelated whitespace churn into review, and a format check cannot be enforced. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Today the code compiles and behaves correctly, but its layout disagrees with what the formatter produces. The trailing comment on the technique_name branch has two spaces before the slashes, and the formatter wants one. The text_fields initializer in read_actor is packed three pairs to a line with ragged alignment, while the formatter lays it out as two aligned columns of pairs. The query_row calls that take a lambda as their middle argument, which fetch actor_id and sector_id, sit on one line after TRY_ASSIGN. The formatter instead breaks after the opening parenthesis and puts the SQL constant, the lambda and the bound value on one continuation line.

The cause is plainly that the code was written or last edited without running the current formatter configuration. I could hand-tune these spots or add formatter-off markers around them. That would keep the drift alive and leave the next person to fight it again. The simplest durable fix is to run the formatter over the whole project and accept its output as is, including the lambda-argument wrapping, even though it looks slightly odd.

This is purely cosmetic, so the main thing to watch is that nothing semantic moves. The text_fields table must keep all eight pairs in the same key-to-member mapping, from mitre_id through confidence. The query_row calls must keep the same SQL constants, lambdas and bound arguments. The comment text must stay intact. Wrapping inside string literals, such as the concatenated CSV expectation in the export test, must not change the bytes. Adjacent-literal concatenation guarantees that as long as only whitespace between the literals moves. The same pass has to cover every other file the formatter touches, such as the add-tag command, the malware upsert, the theme setting lookup, the pack fingerprint code and the tests. Otherwise a format check would still fail.

No new behavioural test is needed. The existing suite passing unchanged shows that nothing moved. The useful guard is running the formatter in check mode on the tree afterwards and confirming it reports no differences, which is probably worth wiring into CI so the drift does not return.